The test helpers that run the real tool on a private X server can only wait for a window by its exact title and read its title, geometry and icon sizes. Tests that need to check what only the real tool shows cannot be written today. One such check is a window whose title is unknown in advance. Others are a text property held in an encoding other than _NET_WM_NAME, and the pixels actually on screen. Each window test also hand-rolls its own cleanup for the spawned process. Tests need these checks to pin down real windowing behaviour, and a failing test must never leave the tool running.

Right now the X client helper's WaitForMappedWindow takes a title and polls for a top-level window via a private IsViewableWithTitle check. It combines "is it viewable" with "does the title match". Title reads _NET_WM_NAME only. So a test cannot wait for a window it recognises by some other trait, such as a box whose caption it only partly knows, or a window picked by a property. It also cannot see WM_NAME as the server stores it, or look at what got drawn.

I'll split the private check into a plain Viewable(window) and add a WaitForMappedWindow overload that takes a std::function<bool(unsigned long)> predicate. The title version stays as a thin wrapper over the predicate one, so existing callers keep working. I considered adding more title-matching variants, but a predicate covers them all without growing the interface each time. I'll add TextProperty(window, name), returning std::optional<std::string>. It must handle any encoding the property uses, such as STRING, UTF8_STRING or COMPOUND_TEXT, and return nothing when the property is absent. An empty optional keeps "missing" apart from "empty". I'll also add Pixels(window, rectangle), which returns 0xRRGGBB values row by row, or an empty vector if the image cannot be read. The rectangle may stick out of the window or the window may be unmapped, and those cases should give an empty result rather than a crash.

The spawned-process cleanup is currently a shared_ptr<void> with a lambda deleter, duplicated in at least two test files. The two copies differ only in how long they wait after SIGKILL. I'll replace both with a non-copyable ProcessReaper whose destructor checks WaitForExit(pid, 0). If the process is still running, the destructor kills it and then reaps it. The wait timeout after the kill needs choosing in the implementation. The header's top comment should also say that pixels are read now. While I'm touching those tests, the CPU-time helper moves into the shared Set ID support header as ProcessCpuMs, so other tests can use it.

Tests should pin a few things down. The predicate overload must return 0 on timeout. TextProperty must return nothing for an absent property. Pixels must match a known solid-coloured area. A test that fails mid-way must still leave no child process behind.